On the login page the user can tick which contact sources to include: contacts, accounts and leads. Today the contacts helper is not told which of these were ticked. Records from a source the user left out can therefore show up and be offered for deletion. The helper should fetch only the sources the user ticked, so unticked data never reaches the duplicate lists.

LoadKind already configures the bridge before the load starts. It sets the helper log folder, whether logging is on, and the log level. It does not pass on the contact source choices held in AppSettings.AddrContact, AddrAccount and AddrLead. The helper parameter file has a slot, tag 1009, that the helper tests fill with module names. So I'll build a comma-separated list of the ticked modules in a fixed order: Contacts, Accounts, Leads. I'll hand it over through SetHelperModules. This is only for the contacts bridge, which I detect by comparing &bridge with WorkSet.pAddrUtil. A kind-specific flag in KindLoadText would also work, but the pointer check keeps the change small. The string is copied before c_str() goes away, and I need to check that SetHelperModules actually copies it. If every box is unticked the list is empty. The helper test passes "" for tag 1009, so that probably means no restriction, and that case needs a look.

The existing test that checks every helper parameter needs 1009 to read "Contacts,Accounts,Leads" when all sources are ticked. A new test unticks accounts and expects "Contacts,Leads", which pins down both the order and the separators.